Seam carving is slow when an image only loses width, whether through ScaleTo once the height target is reached or through EnlargeWidth. Each vertical seam removal shifts whole rows of every map, and the vertical and horizontal seam passes run one after the other on a single thread. Narrowing should run noticeably faster and give the same pixels as it does today. A progress report that aborts the operation must still leave the image consistent.

At present every vertical removal moves the cells right of the seam one place left in the grey image, the cost map and both seam maps. That costs about half a row per row, for every seam. When only vertical seams remain, I can instead move the shorter side of each row and record in RowOrigin_ where that row's live cells begin. Every reader then has to add the origin: RepairBandLine and the line-map code take an Origin pointer that may be null, and ScaleTo reads the best end at RowOrigin(Bottom) + BestColumn. I am scoping origins tightly rather than keeping them permanent. Horizontal passes and horizontal removals assume rows start at column 0, so only vertical passes and removals may run between BeginNarrowing and EndNarrowing. EndNarrowing moves every row back to its start, and a public operation must never return with origins set. That includes an abort thrown from progress reporting, which is why ScaleTo wraps its loop in try.

Two further savings fit here. The removal already brings the vertical map up to date, so VerticalMapUpdated_ lets the next pass only find the best end. When both directions are searched, a TWorkerThread started on first need runs the vertical pass beside the horizontal one. Its errors must come back as messages, so the error capture in TSimpleThread becomes shared. I declare TWorkerThread ahead of the class so the header does not need its definition. Tests should compare narrowed output with the old results for odd and even widths, and should check that the rows come back in place after an abort.